During support-keeping refinement, each candidate basis has its reflections indexed twice: once to score its quality and again to collect the observations for the next fit. This wastes work. Index each basis once and take both results from that single indexing. The results must stay bit for bit the same as today.

Today RefineKeepingSupport calls BasisQuality on the original basis and on every refined basis. At the start of each pass it also calls SupportedObservations on the current basis. Both of these run ScanIndexDirection over reflections 1..n against the same reciprocal basis. The basis scored at the end of one pass is the same basis whose observations open the next pass, so every basis is scanned twice. I will expose a ScanReflections that returns the vector of ScannedDirection. QualityOfScans will compute the score from that vector, and SupportedObservationsOfScans will take the observations from it. The loop then keeps one scans vector and replaces it after each fit.

Caching inside BasisQuality would hide the reuse, so I make it explicit instead. In the quality code, FastSupport's threshold logic moves into a separate SupportLimits class so that the counting can run on stored scans. In the observations code, a template takes the scan source as a parameter. The existing entry points keep scanning directly. Out-of-bound scans must still count nowhere, not even in Hmax, and the cutoff n should probably use the same min with kMaxReflections in both paths. Tests should check that QualityOfScans(ScanReflections(B)) equals BasisQuality(B) and that SupportedObservationsOfScans equals SupportedObservations, both exactly, and that RefineKeepingSupport still gives the same basis as before.